In the schedule report, a big group's schedule comes out absurdly long and slow to produce. The BYE column is squeezed like any court, so on a date with hundreds of byes its list wraps line after line in a narrow cell, and a single row can run for pages. Court cells squeezed to their narrowest widths also wrap onto two small lines even when a few more bands would keep every cell on one line and print less. Laying out a season of 1,000 entries, 250 courts and 260 dates is also far slower than it should be. Rows must stay short and the report quick.

Today bandedLayout takes the narrowest width of every column, BYE included, finds the fewest bands columnBands allows across the page, then bisects for the smallest width that still gives that many bands so the columns are spread evenly. Each band's spare room goes first to columns whose texts would fit on one line, and whatever is left is shared equally. BYE is treated like any court: it gets its narrowest width and lands in whatever band the split gives it. For a big group, one date's bye list is hundreds of names, and in a court-width cell it wraps into a row that can run to pages.

So BYE has to come out of the band split. I'll move the body into a static bandsOf that takes the least widths to use as a parameter. It bands only the courts, which are every column after the first and before the last. It then asks whether BYE's list fits on one line in what the last band has left over, that is, the page width minus the first column and the last band's courts. It compares the larger of BYE's wanted and least width against that room plus slack. If it fits, BYE closes the last band. If not, it gets a band of its own across the page beside the first column, so a long list wraps over all the width the first column leaves instead of a sliver. The spare-room sharing stays as it is, but it reads the least vector passed in rather than w.least.

The second cause is the squeeze itself. At least widths, court texts wrap to two lines of the smallest readable size. According to the comment I'm writing, such a row is 1.6 times as tall as one body line. So bandedLayout will build a second set of widths, oneLine: each column after the first takes its wanted text width scaled by smallestReadableSize over bodySize, plus padding, and never below its least width. If that equals w.least there is nothing to weigh, and the squeezed layout stands. Otherwise I take the roomy layout when its band count is no more than the squeezed count times 2·smallest/body. More bands of single-line rows then print no taller than fewer bands of wrapped rows. I'm choosing by an estimate like this rather than laying out both and measuring, because measuring would mean fitting every cell twice, and speed is the other half of the problem.

On speed, fitRow refits every cell with fitText each time. A season repeats its pairings endlessly, so I'll cache the results in a mutable QHash<QString, FittedText> keyed on the text, the width printed to 17 significant digits so distinct widths never collide, and a bold marker for the face. The key holds nothing else about the font, so this is only right while the grid prints at one body size. The cache is never cleared either, so I should check that a grid's rows don't change after the first fit. In fitText, once a multi-line text with no cut word doesn't get any shorter at the smallest size, the loop through smaller sizes won't help, and it can return at its own size at once.

The header needs QHash, the bandsOf declaration and the cache member. The big-schedule benchmark should time its phases separately, reading the season, laying out and writing the PDF, each with wall and CPU time, and still count overprinted pairs of texts on the same pages.

Tests should pin down four things. A long bye list gets its own band and a short one joins the last band. When oneLine equals least, the squeezed layout comes back unchanged. The choice between roomy and squeezed flips at the ratio. The big schedule still has no overprinted text, and its layout time drops.